The ini text fuzz target keeps its own private helper for splitting a file into lines with their line breaks (CR, LF, CRLF, or none at the end). Other fuzz targets probably need the same splitting. That logic should live in one shared place, so the targets cannot drift apart in how they treat line breaks.

Right now this fuzz file defines a `Lines` alias, a vector of pairs of line text and line break, and a `SplitLines` helper inside its anonymous namespace. The helper walks the input with `find_first_of("\r\n")`. It treats a CR directly followed by LF as one two-character break and a lone CR or LF as one character. The last piece gets an empty break when no newline ends the file. I don't want this private copy to be one of several that slowly diverge, so I'm moving it into a shared `fuzz_lines.h` header and including that here.

The call sites keep using `Lines` and `SplitLines` unchanged. The shared version therefore has to keep the same names and the exact same behaviour: CRLF stays together, a trailing CR at end of input is a one-character break, and an empty file gives no lines. The header needs `<string>`, `<vector>` and `<utility>`. It should declare these outside an anonymous namespace, or inline, so that several fuzz targets can include it. A small test in the shared place should pin down splitting for mixed breaks, for a trailing line with no break, and for a lone CR at the end.